CPlayer's state is exposed as public fields: m_bPlaying, m_nMode, m_nSoloTrack, m_nSpeed, m_pMIDIBuf1 and m_restartPause. Callers read them freely, and tests even write m_bPlaying directly, so nothing guards the player's state. Callers should go through the player's interface instead, so its state can only change by real transport actions.

The track panel's OnMoveUp, OnMoveDown and OnDeleteTrack each return early when host_.Player().m_bPlaying is set. They read the player's field straight off. Elsewhere, the main frame reads m_nSpeed when saving, the headless renderer takes m_pMIDIBuf1 as its block, and the panel tests poke m_bPlaying to fake a playing transport. Once the player hides these fields behind accessors, every reader here has to switch over. In this file that means calling playing() in the three handlers. Their behaviour stays the same: they still bail out while the transport runs, and otherwise move or delete the track and mark the host modified.

Elsewhere, SaveComposition switches to speed(), Render to buffer1(), and the tests to mode(), soloTrack(), buffer1() and SetRestartPause. The test that ignores clicks during playback can no longer assign the flag. It should drive the real transport with Play(0, 0) and then Stop(), with no tracks attached. It should still pin down that the three button clicks leave the host log empty while playing.